The exclusion list widget's methods and its change signal use capitalised names. The rest of the GUI is moving to Qt's lowerCamelCase style, so this widget looks out of place next to the Qt calls around it. Its public and internal members should follow that style without any change in behaviour.

ExclusionList declares SetPatterns, Put, RemoveSelected, the signal PatternsChanged, and the private helpers AskPattern and UpdateButtons. These read like free functions rather than Qt members. Other GUI classes, MainWindow and StoragePanel among them, are being moved to lowerCamelCase in the same sweep. This is a pure rename. Put still trims the pattern and returns why it is refused. SetPatterns still does not emit the change signal, as its comment says.

Every caller has to follow. In the implementation that means the connect calls that take &ExclusionList::removeSelected and &ExclusionList::updateButtons, the lambdas that call askPattern, and the emit in put. Outside it, whatever listens to the change signal (probably the settings code) and tests that call Put or SetPatterns need a look. Connections made through pointers to members fail to compile if they are missed. Any string-based SIGNAL/SLOT connection would fail only at run time, so I need to search for those. Patterns and AddFolder keep their names in this pass. The file-local button helper in the implementation also gets a clearer lowerCamelCase name. Existing tests should pass unchanged apart from the renamed calls. They should still check that put emits the signal and setPatterns does not.